Text handling utilities are duplicated across the code base. The XML config reader has its own UTF-8 repair, encoder and whitespace trimming. The config model has its own Unicode whitespace trimmer, the server's command-line parser has its own UTF-8 validator, the transfer code has its own lossy decoder, and the secret store has its own base64. These copies have drifted in how carefully they handle edge cases. I want one shared, well-tested set of text helpers in the domain library, with every caller using it, so that UTF-8 validity, replacement and trimming behave identically everywhere.

In this file, parse_document strips a UTF-8 byte order mark and then calls a local sanitize_utf8. That function walks the bytes with valid_char_at and replaces each maximal invalid subpart with U+FFFD. It returns false when nothing needed fixing, so the Reader can run on the original view without copying anything. The file also keeps a private append_utf8, which unescape_into uses for numeric character references. It keeps trim_xml_space as well, which on_text uses to drop the space, tab, CR and LF around text at depth 3.

The same work is done elsewhere with slightly different rules. The server's is_valid_utf8 decodes and checks overlongs, surrogates and the upper limit after the fact. The config model's code_point_at, by its own comment, assumes its input is already valid. The transfer code builds lossy text from a for_each_char callback. Having several decoders means several places where an edge case can disagree. Moving all of them into one header gives one definition of "valid UTF-8" and one definition of "lossy repair".

In this file I replace the local helpers with the domain ones. parse_document checks domain::is_valid_utf8 first, and only when that fails does it build a repaired copy with domain::utf8_lossy. This keeps the current fast path: valid input is handed to the Reader as is, with no allocation. I keep the comment on why repair cannot create or hide markup, and move it next to the call. That argument only holds if utf8_lossy uses the same maximal-subpart policy as sanitize_utf8. I need to confirm that in the domain implementation, because one replacement per bad byte would also be harmless to markup but would change the text users see. append_utf8 becomes domain::append_utf8, which takes char32_t, so I cast cp. Before the cast, is_xml_char has already rejected anything that is not a legal XML Char, so no surrogate or out-of-range value gets through to the encoder. For trimming I use domain::trim_ascii with domain::kXmlBlanks. I keep is_xml_space as a thin wrapper over the same constant, so any other callers in this file still use the single source of the XML blank set.

The full scan costs a little: invalid input is now read twice, once to validate and once to repair. Config files are small and the valid case is the common one, so I accept that for the simpler code. The other files follow the same pattern. The config model calls domain::trim_white_space in parse_int_lenient and parse_time_of_day. The server calls domain::is_valid_utf8 on arguments and values. Transfer's as_text becomes a one-line call to utf8_lossy, and the secret store drops its base64 in favour of the shared one. The white_space header include in transfer goes away. Whether anything else still uses that header, and whether it can be deleted, still needs a look.

Edge cases I want covered. A truncated multibyte sequence at the very end should produce one replacement. A lone continuation byte should produce one replacement. Overlong leads C0 and C1 should be rejected. The second-byte ranges after E0, ED, F0 and F4 matter, because that is where surrogates and values above U+10FFFF get caught. A BOM followed by invalid bytes should still be handled. Character references to astral code points need to encode to four bytes.

Tests should pin the exact repaired output for several malformed inputs, for example an E0 followed by an ASCII byte, and an F4 90 sequence. They should also check that a document containing invalid bytes inside a value still parses with its structure intact, and that trimming inside values still removes only the four XML blanks and not NBSP.